The batch-mode tests do not build on Windows. The test that checks the progress line needs stderr on a terminal, and it gets one by calling the POSIX pseudo-terminal, fork and exec routines directly, with their headers included at the top of the test file. Windows has none of these, so the whole batch test file fails to compile there, and every other batch test is lost with it. I want the batch tests to build and run on both platforms. On platforms without a usable pseudo-terminal, the progress-line check should be skipped, and the reason for the skip should be reported.

Right now the batch test file includes fcntl.h, pty.h, sys/wait.h and unistd.h. It defines its own RunOnTerminal, which calls forkpty. In the child it opens the stdout file, dup2s it onto descriptor 1 and execs TUBRAL_EXTRACT_PATH. The parent reads the pty until read stops returning data, then waits on the child and expects a clean exit. The helper returns a plain string. One test uses it twice: first to check that the progress line is drawn and then blanked with spaces, and again with -q to check that nothing reaches the terminal. None of this compiles on Windows, and because it sits in this file, the problem is not confined to that one test.

The project already keeps a per-platform seam for launching the executable: cli/test_program.h, with a POSIX implementation using posix_spawn and a Windows one using CreateProcessW. That is the place for the pty code. I'll move the forkpty logic into the POSIX implementation as tubral::cli::testing::RunOnTerminal. The Windows version returns std::nullopt, because Wine's console is not a pseudo-terminal a test could read back. I'll move the namespace to tubral::cli::testing while I'm there. The argv building is now repeated in RunProgram and RunOnTerminal, so I'll factor it into a small ArgvOf helper in an anonymous namespace. RunProgram is also gaining a StdoutMode parameter in the same pass. That means every caller of RunProgram, and any reference to the old tubral::cli namespace for these helpers, needs a look, including the other test files that use them.

I could have wrapped the existing code in this file in #ifdef _WIN32 instead. That would leave platform branches in a test file and duplicate the exec plumbing that test_program already owns, so I'm not doing that. Returning std::optional<std::string> keeps the signature identical across platforms and lets the test decide what to do when there is no terminal. When the optional is empty, the test calls GTEST_SKIP with a message saying there is no pseudo-terminal on Windows. A silent pass would hide that nothing was checked, and the skip makes that visible.

The test file keeps a thin local RunOnTerminal that forwards TUBRAL_EXTRACT_PATH, so call sites barely change. The first result is checked and dereferenced only after the skip. The second call, with -q, now compares an optional against std::string(). On POSIX that requires it to hold an empty string. On Windows the test has already skipped before reaching it, so the comparison is never made with an empty optional. I'll add an include of optional and drop the four POSIX includes. The moved helper still does EXPECT_GT on the pid and checks the exit status, so test_program now includes gtest and pty.h, and the test-support target must link them.

The assertions should stay as they are. The list file must hold the header and circle list. The terminal output must start with a carriage return. The final clear must be a carriage return, then spaces as wide as the longest line drawn (at least the width of "1/1 drawings, 0.0/0.0 MB"), then a carriage return. With -q, nothing must be written to the terminal. On Windows the test should report as skipped, and all other batch tests should run.